When a DataFrame is read, the columns read by their distinct values (categoricals, masked integer and boolean arrays, datetimes and timedeltas) are numbered on the calling thread, one after another, at the moment each column's storage is found. The number columns now read on the worker pool, but this numbering still runs serially alongside Python work, so wide frames with many such columns gain little. The numbering should run on the pool beside the number columns, with results unchanged. One- and two-byte keys should also be numbered without a separate pass to find their range.

Today `find_distinct_values` calls `factorize_storage`, which digs out the column's stored ndarray (the `to_numpy` result for datetime/timedelta dtypes, the categorical `codes`, `asi8` for tz-aware datetimes, or `_data` and `_mask` for masked dtypes). It then hands that array to `factorize_array`, which checks the shape and item size and at once runs `factorize_items` with an unsigned type of the matching width. Everything happens while the Python objects are in hand, so the numbering is tied to the thread that walks the frame, and the temporaries are dropped as soon as it returns. To move the numbering onto the pool, I have to split it into two steps: first find and hold the arrays, then number them later.

So the finding step keeps the arrays instead of using them. `keep_key_arrays` does the same checks as before: a column array of `rows` items, not objects, an item size of 1, 2, 4 or 8, and a mask that is null or a bool array. On success it stores `values` and `mask` in two new `PyRef` fields of `DistinctValuesColumn`. This matters most for the `to_numpy` case, where the array is a local temporary. `PyRef::borrow` has to take its own reference, and work on a null mask, or the column would point at freed memory. I still need to confirm both. `find_distinct_values` keeps its `kMaxRows` check and its false return for any other storage.

The numbering step, `factorize_distinct_values`, reads the item size again and dispatches on it. The size is already known to be 1, 2, 4 or 8, so the default branch covers 8. It touches no reference count and calls no Python. It only needs the borrowed array pointers and their bytes to stay alive and unchanged, which the held `PyRef`s ensure as long as the caller keeps the column alive until the pool finishes. I could have kept the old shape and released the interpreter lock around the work. But splitting it lets one pool batch cover both the number columns, whose reader now also returns a closure, and the distinct-value columns, with all Python references taken up front. A new stored-columns reader will drive that, and every caller of `find_distinct_values` must now call the numbering step too.

While here I want to avoid a wasted pass. `factorize_values` scans the keys to find their range before it picks a table. `StridedKeys` now states `kKeyLimit` as the maximum of its item type. `factorize_values` can then, at compile time, use a table of every possible key when the limit is at most 0xFFFF. That covers 1- and 2-byte items, such as int8 category codes, where -1 reads as 255 and still fits. Wider items have limits above that, so they still take the existing range-or-hash path.

Some edge cases need care. Byte-swapped storage is fine, since keys only need equality, and raw bits give that. Masked rows are still skipped through the mask the keys carry. An empty mask pointer still means "no nulls". The table for two-byte keys is 65536 ids regardless of row count. That is acceptable against the cost of a range pass, but it is worth knowing for tiny frames.

Tests should pin down that keys with a stated bound give exactly the same `row_ids` and `first_rows` as the hashed and range-table paths. That means a two-byte source run over many distinct keys against the unbounded versions. At the frame level, reading categorical, masked and datetime columns should produce the same ids as before the split, including a column whose storage came from a `to_numpy` temporary.